Several accountants can share one database, as a file or on a server. If one of them deletes a profile while another still has it open and then saves it, the save must be refused with "Профіль не знайдено." It must not bring the profile back or quietly report success.

Clients now share a database. Receipt saving already keeps one row when two clients open the same mail at once, so the profile store needs the same care for the case where a row disappears between reading and writing. I still need to look at what UpdateProfile does when the Id no longer exists. If it writes by upsert, or inserts when nothing matched, the deleted profile comes back under its old Id. If it runs a bare update, it affects no rows and the user believes the save worked. Either way the edit should fail loudly, because a profile that was deleted on purpose should stay deleted.

The check belongs in UpdateProfile. Callers would race against the other client anyway. A test in the parameterised StoresTest should cover both backends. It adds a profile, deletes it as the other client would, then saves an edited name. It must pin three things: an exception is thrown, its message is exactly "Профіль не знайдено.", and the PROFILE table still counts "0", so nothing was recreated.